Queries that run once per stored instance, such as inserting a DICOM object row or looking one up by SOP instance UID, pay for a prepare, an execution and a deallocation every time, because each database handle prepares its statement from scratch. On a busy store that triples the round trips. Such fixed statements should be prepared once per pooled connection and reused by every later holder, each with its own bound values. A failed execution must not break later uses, and a session the server has lost must not leave old statements behind. Tests should pin all of this down.

Today every holder of a pooled connection prepares its SQL afresh, and the prepared statement goes away with the holder's query. The plan is to let a connection keep prepared statements for its whole life: a handle asks for one by its SQL text, gets the same query object its predecessors used, rebinds and executes. I keep them with the pool, keyed by connection name, and not on the handle. A handle lives for one piece of work, so statements kept there would be dropped just as often as they are now. Leaving caching to the driver is no better, because the deallocation still happens when the query object is destroyed.

The tests for the connection pool are where I pin this down, and first I fix a weakness in them. killAllSessions asks the server to kill the pool's sessions through killWith, but a kill returns before the session has actually ended. A test that continues at once can still find the session alive and then see it die later than it expects. After killing, I poll pg_stat_activity on PostgreSQL, or information_schema.PROCESSLIST on MariaDB, counting the killed ids. I try up to 100 times, 50 ms apart, and fail with "killed sessions still alive after 5 s" if they remain.

To prove reuse I need consecutive handles to land on the same connection. A helper holds all idle connections but one, so every new handle after that gets the remaining one. I check this by comparing connection names and do not assume it. To count prepares on the server, PostgreSQL lists them in pg_prepared_statements, so I filter on a marker alias, KEPT_PREPARED, in the SELECT text. MariaDB keeps no such list, but the session status Com_stmt_prepare counts prepares. Because that counter is cumulative, I read it before the three uses and subtract. On PostgreSQL the count of matching statements is exact. Either way exactly one prepare must remain after three holders each bind a different key and read back their own value. Right after that, a plain SELECT 1 on the same connection must succeed. That shows the kept statement's result was released when its holder went and does not get in the way of the next statement.

The second edge case is failure. I insert a SETTINGS row through the kept path, then insert the same key again. That should fail, probably on the key's uniqueness. A third insert with a fresh key must then succeed on the same handle, with the log attached if it does not. Afterwards a fresh handle must read the value back, which shows the insert really landed. Whether the statement is rebound or prepared anew after the failure, the caller must not notice.

The third case is a lost session. The pool opens new sessions to replace the killed ones, and those know nothing of statements prepared before. If the pool kept handing out the old query objects, every execution would fail. I read a row, kill every session, wait until they are gone, then read it six more times. At most one read may fail, since the first use of a dead connection may surface the loss, and a final read must succeed. This depends on the pool dropping a connection's statements when it finds the connection broken. It also depends on no handle still sharing them at that point, which is why the handle releases its share before giving the connection back.

Beyond the tests, the handle needs to finish its kept statements before commit or rollback and on destruction. Callers such as the DICOM object insert and lookup move onto the new path. Other DAOs with per-instance statements probably deserve the same look.